When a user runs the installer from a shell that has no TMPDIR set, and the machine root has no tmp folder yet, as on a fresh machine root, installation stops at once with "Error Code 00000002 (CreateDirectory)" and nothing is installed. This is the normal situation for a newcomer, so the installer should simply work. It should make the machine's temporary folder the way /tmp is made and then put its work folder there. If something that is not a folder already stands in that place, it must be left alone, and the installer must fail without changing anything.

Today, when TMPDIR is unset, the work folder is placed under the machine root's tmp. Nothing makes that tmp folder, so on a fresh root the CreateDirectory step for the work folder fails with error 2 because the parent does not exist. The existing test "no temporary folder" pointed TMPDIR at a missing folder below the scratch area and expected that error 2. That expectation encodes the bug for the unset case rather than describing a real misconfiguration.

I considered falling back to the host's /tmp or to some folder outside the machine root. I am not doing that, because everything the installer makes belongs inside the machine root; the other startup checks, which refuse a relative MW_ROOT before making anything, make that point clearly. So the machine's tmp is created on demand with the same shape as /tmp. When running as root it is a folder with mode 01777. Otherwise it is mode 0700 and owned by the effective user, who is the only one using it. After installation the work folder must be gone again, so tmp is left empty.

The edge case that matters is something already standing at root/tmp. It must not be replaced or followed. Installation fails, the tree stays byte-for-byte as it was, and no uninstall key is written. I am rewriting the failure case to cover this: it writes a file at root/tmp, unsets TMPDIR, and now expects "0000010b (CreateDirectory)" in the log and in the message, since the failure is no longer a missing parent. The tree snapshot has to be taken after that file is written. The new test also needs ResetRootsForTesting, because the roots are probably resolved once and cached.

Other code has to change with this. The file system interface gains a guarded rename, RenameIfSame, which takes the expected FileInfo. The real implementation routes both kinds of rename through one Move helper. Some install steps probably now use the guarded rename. Any fault-injecting test file system that refuses Rename for some paths must therefore refuse RenameIfSame the same way, or injected faults would quietly pass through. I am adding that to the refusing file system here and to the one in the journal tests. The new test checks the following: the installation succeeds; root/tmp is a real directory, checked with lstat; it has the expected mode for root and for non-root; its owner is the effective user; it is empty afterwards; and the program is installed.